The soft clipper used inside the reverb's comb and delay feedback loops costs too much. These loops may clip on every sample, so the clipper is a real share of the per-sample cost. The feedback paths need a cheaper clip that gives the same curve to float precision, so the sound does not change.

Right now every comb write and every write into the stereo delay's buffer goes through zel::softClip. Its curve passes values up to magnitude 1 through unchanged and bends them above that, with the sign restored at the end. It probably computes a tanh through the library call, and that is the expensive part when a loop runs hot and clips every sample. I don't want to change softClip itself, because its other callers may rely on it exactly. Instead I add a fast variant next to it and switch only the two feedback writes to it. Those are the comb's write and the delay's left and right buffer writes.

In the variant, a is |x|. The tanh of (a − 1) comes from a single exp(−2(a − 1)), as (1 − e)/(1 + e), and the result is 1 plus that. The exponent is never positive, so a huge input gives e going to 0 and y going to 2, with no overflow. The early return is written as !(a > 1), so a NaN passes straight through the same way as a small value.

A test should compare it with softClip over a wide range, both signs, and expect agreement to about an ulp. It should also pin three things: the identity up to magnitude 1, the approach to 2 for large inputs, and odd symmetry.